The quick path for binary ADD and SUBTRACT between two binary fields is slower than it needs to be in its most common case: two four-byte words of the same signedness. Every such operation is widened to 64 bits, range-checked and written back through the general byte-order routine. I want that case to be cheaper. Results must not change: the same stored bytes, the same refusal (handing back to the slow path) on overflow or underflow, and the same state left for the caller. All other length and signedness combinations should keep behaving as they do now.

Right now `compute_bin` reads both operands through `ii_read_bin` into `int64_t`. It adds or subtracts them, and the result always fits because the operands are at most 32 bits. It then asks `bin_fits` whether the result fits the target size (1, 2, or else 4) and signedness, and writes it with `store_bin`. This is correct for every combination, but for two four-byte words of one signedness the target's own 32-bit range is exactly the range to check. The widening and the separate range test are wasted work there.

For that case I plan to read both words as `uint32_t` through `rec::view<rec::U32>` and let `__builtin_add_overflow` / `__builtin_sub_overflow` do the arithmetic and the range check in one step. I use unsigned types when the target is unsigned and `int32_t` when it is signed. An overflow returns `nullptr` just as a failed `bin_fits` does. An unsigned subtraction that would go negative shows up as overflow, which matches `bin_fits` rejecting a negative unsigned result. On little-endian hosts I write the result with a plain `memcpy`, which assumes the field's byte order is little-endian; I should confirm that against `store_bin`. Otherwise I keep using `store_bin`.

Mixed signedness and shorter or different lengths stay on the existing 64-bit path, because there the two operands' ranges differ from the target's and a single 32-bit builtin cannot decide overflow. The early-return guards and the tail that sets `s->work[0][0]`, `s->addr[2]` and `calc_count` are untouched. Tests should check that the fast path and the general path agree at the edges: maximum plus one and zero minus one for unsigned words, INT32_MAX plus one and INT32_MIN minus one for signed words. They should also check negative results for signed words and that the stored bytes match.